The .reg parser tests only check the line number on a malformed file. They confirm the error starts with "Invalid file format: hive.reg line N: ", and the case label saying what is wrong is never compared with anything. A file can fail for the wrong reason, or with a garbled message, and the tests still pass. These messages are what users see when a hive file is broken, so the tests should pin the whole text, problem included. Deleting the root key itself (for example `[-HKEY_LOCAL_MACHINE\]`) should also be refused, with a message naming that key.

Today `ExpectMalformedAt` takes the bytes and an int line. It parses, expects an `AutomationError` with `kInvalidFileFormat`, and compares only the prefix "Invalid file format: hive.reg line N: " against the start of the description. `ReportsTheFaultyLine` has a table of cases. Each carries a `label`, the bytes, the expected line and optional UTF-16 text, and the label is used only for `SCOPED_TRACE`. `HandlesHugeInput` uses the same helper for a file of 64 MiB plus one newline and expects line 1.

The weakness is that everything after the colon goes unchecked. If the empty-hex-item case were rejected as "bad dword", or the missing-header path produced an empty reason, the test would still pass. The labels look like expectations but are not. Since these descriptions are what a user reads to fix a hive file, the reason is part of the contract and should be asserted.

I'll change the helper to take a string `where` holding the line and the problem together, such as "3: bad dword", and compare the whole description for equality. I could keep the int line and add a separate reason field, but that splits one message across two fields and builds it back in the test. One string reads exactly like the tail of the real message. It also works as the trace label, so the separate `label` field goes away. I prefer exact equality over a substring match, so stray trailing text or a doubled prefix is caught too.

The expected texts have to match what the parser emits word for word. Examples are "unexpected text after the string", "not a key, value or comment", "continued value at the end of the file", "unterminated key name", "truncated UTF-16 text", "unpaired surrogate", "NUL character" and "file too large". I need to check each against the parser and adjust whichever side is off. Several cases share one message: every hex fault, including the one on continuation line 5, reads "bad hex data"; both UTF-8 faults read "invalid UTF-8"; both value-outside-a-key cases read "value outside a key". In those cases only the line can tell them apart, and three of the hex faults and both UTF-8 faults share line 3 as well. The foreign-root case embeds the key as written, "key HKCU\A is not under HKEY_LOCAL_MACHINE", so the message has to quote the source text rather than a normalized form. Moving `where` ahead of the defaulted `utf16` member keeps the UTF-16 cases' aggregate initialization working.

I'm also adding a case for `[-HKEY_LOCAL_MACHINE\]` on line 2, expecting "cannot delete the root key HKEY_LOCAL_MACHINE\". Deleting the root a file is scoped to makes no sense and should be refused, not treated as wiping the tree. I still need to check whether the parser rejects this today. If it doesn't, the parser needs that check, and the message must keep the name as written, trailing backslash included.

The resulting test pins, for every malformed input, the error number, the file name "hive.reg", the 1-based line of the fault, and the exact problem text. That covers UTF-8 and UTF-16 inputs and the size limit on the huge input. Any change in wording or in which check fires first becomes a visible test change rather than a silent one.